The main terminal window keeps its designer-generated widgets in a member named `ui`, the same name the calibration window uses for its own form. In tests that work with both windows this makes it hard to tell which form a widget belongs to. The terminal window's member is being renamed to `form`. The customer send-path tests still reach the checksum box, address controls, transmit combo box, transmit list and start button through `ui`, so they stop compiling. They need to use the new name and keep testing exactly what they test today.

The send-path tests build a `ControlBench`, take a `ControlWindow &w` from it, and drive the window through its form. `sent()` sets `settings_checksumModeCHKBox` and, when an address is given, `controlDeviceCommunicationAddressModeCheckBox` and `controlDeviceCommunicationAddressSpinBox`. `commandLineKeepsHistory` and `typedCommandIsNotCompletedFromTheHistory` type into `transmitComboBox` and its line edit. The double-click tests emit `listViewTransmit->doubleClicked`. `failedWriteClosesTheLink` clicks `controlDeviceCommunicationStartButton`. All of these go through `w.ui`. Once `Zol_Kundenterminal_QT` names that member `form`, every one of these accesses fails to compile.

The fix is mechanical: each `w.ui.` in this file becomes `w.form.`, and the widget names after it stay the same. I could leave a second member or a reference called `ui` on the window, or on the test subclass, so the tests would not need editing. I don't want that. It would keep the exact ambiguity the rename is meant to remove, and there would be two names for one object. The helper in the other test file already swaps its `using Zol_Kundenterminal_QT::ui` for `using ...::form`. `ControlWindow` probably exposes the protected member the same way, so its using-declaration needs the same change. That still needs a look wherever `ControlWindow` is defined.

I have to keep the edit inside the terminal window. The new calibration transfer tests reach widgets through `bench.window.ui` on the calibration bench's window, and that member keeps its name. A blind search-and-replace across the test tree would break them. Only accesses on a `ControlWindow` or the terminal `Window` should change. The shared control helpers, `learnNominalValues` and `actAt`, and `pollOrder` follow the same pattern with `bench.window.form` and `w.form`.

Several things these tests use are not on the form and stay as they are. These include `w.historyModel`, `w.txModel`, `w.driver`, `w.statusLabelClearMs`, and the calls `TransmitMsg` and `TransmitMsgAddressed`. So do `w.show()`, `activateWindow()` and the bench's `device` and `pty`. A change to any of them would point to a different problem than this rename.

Nothing about behaviour should move, so the existing assertions are the check. The history list must still come out as `""`, `">S0?"`, `">S1?"` after typing `">S0?"`, `">S1?"`, `">S0?"` and an empty line. The module must still receive those three non-empty lines. A double-click on row 0, column 1 must still resend `">S1?"` and leave `txModel` with two rows. Typing `">S0 1"` must still send `">S0 1"` and not the completed `">S0 1000"`. After a failed write, `driver.IsConnected()` must still be false. If all of these pass under the new name, the rename reached every form access and only touched form accesses.

I should also check that no other test or helper outside these files still spells the terminal window's form as `ui`. The compiler will find them, but it is cleaner to move them all together.